The test sources are meant to build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. They don't today, because each file gives helpers inside its anonymous namespace common names like `Page`, `withDrift`, `count` and `pageColor`. Once the files are merged, these clash with each other and with `qv::testing::Page`. In the repository adoption tests, rename the local fixture and review helper to names that belong clearly to that file. The tests must check exactly what they check now.

This file's anonymous namespace defines a fixture struct called `Page`. It holds a `ScriptedSync`, `InlineTasks` and a `RepositorySyncModel`, and it has a `reviewed` helper. Next to it sits a free function `withDrift`, which builds a `Review` from `reviewWithChanges(changes)` and sets its drift. Every test creates a `Page page;` and several use `withDrift(...)` to shape what the model sees. On its own that is fine: an anonymous namespace keeps the names private to the file.

That privacy only holds while each file is its own translation unit. If several test files are concatenated, all their anonymous namespaces become one. Two `struct Page` definitions then redefine each other. A local `Page` also clashes with `qv::testing::Page` wherever `using namespace qv::testing;` is in effect, which is probably true for several of these test files. A widget test that writes `Page page(...)` could then resolve to the wrong type or become ambiguous. `withDrift` is generic enough that it may be defined elsewhere too, so I'll treat it the same way.

The fix here is renaming, not restructuring. I'll call the fixture `AdoptionPage`, since every test in the file is under `RepositoryAdoption`, and I'll call the helper `driftedReview`, which says what it returns. I could move everything into a named namespace, or turn off unity builds for these files. A named namespace still needs a unique name and adds indentation and qualification. Excluding files from the combined build hides the problem and loses the build-time benefit. A file-specific name is the smallest change and reads naturally in the test bodies.

The rename has to reach every use. That covers the single-page tests, the `for (const Case& c : cases)` loops that create a fresh page per case, and the second instance named `unreviewed` in the nothing-to-take test. It also covers every `withDrift` call, including the ones inside the adoption-ordering `Case` table initialisers and the lambda that builds the failed-adoption review with an extra change and an MCP offer. Anything left with the old name either fails to compile, which is easy to spot, or quietly binds to another file's `Page` in a merged build. The second outcome is the one to rule out. Field names (`sync`, `tasks`, `model`) and the `reviewed` member stay as they are, so the bodies change only at the declarations and the `withDrift` calls.

The same pass is needed in the sibling test files. The widget tests should write `qv::testing::Page` explicitly so they never depend on lookup order. The duplicated `pageColor()` helpers can go, and their callers can inline `Tokens::Colors::pageBackground.current()`. The CI sheet's `count` should become `countOf` so it stays clear of `std::ranges::count` and any other `count`. The comparison tests' `using Page = ComparisonPage<InlineTasks>` should become `InlinePage`. I still need to look for other anonymous-namespace helpers with common names, such as `changed`, `offer` and `downText`, that could collide in some pairing of files.

No new test is needed, because the behaviour must not move. The existing assertions keep pinning it down: discarding sends nothing, the adopt call order ends in a write only when nothing else is waiting, a re-decided change keeps only the newer choice, and failures keep their notice. The real check is that the test targets build both file by file and combined, and pass with identical expectations in each mode.